The codebase mixes two naming styles for constants. Some use a "k" prefix in camel case, such as kWindowQueries, kPolicy and kAutomationSwitch. Everything else uses snake_case. This file's permission command lists for the window and app plugins follow the k-style, and so do several other files across the desktop layer and the tests. I want one convention throughout: snake_case names that describe what the constant holds. Behaviour must not change. The manifests should grant exactly the same commands as they do today. Consistent naming makes the code easier to read and grep.

In this file, three string_view constants hold space-separated command lists. kWindowQueries feeds both the full command set and the default-granted set of core:window. kWindowChanges is appended to that full set. kAppGranted is formatted into the core:app command list and is also passed as its granted list. They are the only k-prefixed names here. Renaming them to window_queries, window_changes and app_granted matches the snake_case used by the functions and locals around them, such as manifest and plugin_manifests.

I am renaming rather than adding aliases or leaving them alone, because the goal is a single style. Keeping the old names in some places would defeat that. These constants sit at file scope and are probably used only in this translation unit, so no header or other file should depend on them. I should still grep for each old name to be sure. The same sweep covers other files: policy and hash constants in the asset tests, automation_switch in a public header, app_origin and framework_log_target in the GTK header, and the socket and lock names in the instance code. The header renames mean every caller of those constants has to be updated in the same change, or the build breaks.

The string contents and the fmt::format calls stay exactly as they are. Only the identifiers change, so the resulting manifests are byte-for-byte the same. A full build plus the existing tests is enough to confirm nothing was missed. If a test compares the core:window and core:app granted and command sets, it already pins that the output is unchanged. No new test is needed for a rename.